The import-road tests each carry their own private way of driving a file import: they install a file-dialog hook, switch the capture view into file-import input mode, trigger the add action, wait on the import worker and flush posted events, then clear the hook in the fixture's destructor. Other capture-view tests that need to import files would have to copy this sequence. I want driving an import with a chosen list of files to be a shared capability of the capture-view test fixture, so every test imports the same way and cleanup of the dialog hook stays in one place.

Right now ImportRoadTest, which derives from CaptureViewTest, owns an Import helper. It sets a file-dialog hook that returns the chosen list, puts View() into ICaptureSection::kInputFileImport, calls AddInvoiceInfo, joins importWorker for up to 20000 while pumping processEvents, and then calls sendPostedEvents. Its destructor resets the hook with SetFileDialogHook({}). None of this is specific to the road tests; it is just how any test simulates a user picking files.

I plan to move that sequence into the base fixture as ImportFiles, taking the same QStringList, and to have the base fixture reset the dialog hook on teardown. Then ImportRoadTest keeps only what is really its own: the Image and File helpers that write sample files into the temp folder, plus the folder member. I could leave Import here and have other tests derive from ImportRoadTest, but that ties unrelated suites to sample-file helpers they don't need. A free function would work too, but the base fixture already owns View() and knows when teardown happens, so the reset belongs there.

The details matter. The empty list, used by CancelImportsNothing, has to reach the hook unchanged so it still looks like a cancelled dialog. The join timeout and the event pumping should stay as they are, because the Excel-failure test checks the message box text and timerArmed, which probably depend on posted events being delivered. The hook reset has to happen even when a test fails partway through, so it should go in the base fixture's destructor or TearDown rather than after the import call.

Call sites only need the rename from Import to ImportFiles. The existing tests cover the behaviour: pending rows and queue entries for mixed files, stopping after two queued images when the Excel file can't be read, and cancel leaving the failed-rows list and T_InvoiceBaseInfo empty. If they still pass, the move changed nothing. I should also check that the base fixture's header has access to QFileDialog, the hook setter and QCoreApplication.